The mask filter is too slow: on the photograph's mask it should cost at most half of a decode, and the one-byte-per-pixel mask that `tintavo-cli --filter` cleans should meet the same bound. I want the filter made faster, with output that stays exactly the same as the literal sweeps. Any speed-up must not change a single pixel, including on wide masks.

The filter is checked against the literal reference sweeps through `ExpectLikeReference`, on noise and on cascades such as the staircases. I plan to speed it up by handling each row's pixels in groups of 64 and by packing the mask on two threads. The risk is at the seams. A change that cascades out of one group must carry into its neighbour, both rightward and leftward. A width that is not a multiple of 64 leaves a partial last group, and the last column must behave as it does in the reference. The current tests probably use widths that never stress those edges, so a group-boundary bug could pass them.

I'll add a test over widths 63, 64, 65, 127, 129, 191 and 200: just under, at and just over group edges, plus an uneven one. Each width gets random masks at 35, 50 and 65 percent white, with a fixed seed. Each also gets two diagonal-band patterns, one rising and one falling, which the erosion unravels a pixel at a time and so forces long cascades across groups in both directions. `SCOPED_TRACE` labels which width and pattern failed.

On the benchmark side, the photograph case and a new one-byte-mask case must report process CPU time and use real time, since two threads now work. Google Benchmark then appends `/process_time` to the run name, so the times reporter has to strip that as well as `/min_time`. Otherwise the ratio lookups would miss.